When poolwatchd is started without the no-detach option, it is supposed to run on in the background as a daemon. Today it keeps open any descriptors it inherited beyond stderr, such as a pipe its caller is reading until the output ends. A caller capturing its output can then hang. The detached daemon should let go of everything its starter left open. It should also stay manageable through its pid file and signals.

In main, the run mode is computed from opts.nodetach just before poolwatch_init, and nothing closes descriptors above STDERR_FILENO. A detached daemon therefore holds on to whatever its starter handed it. The typical case is the write end of a pipe whose reader waits for end of file, and that reader never finishes. I want to compute run_mode right after the readconfig early return and, in RUN_DETACH mode only, call close_range from STDERR_FILENO + 1 to ~0U. This happens before logging_init and mysql_library_init, so I never close a descriptor the process opened itself. Foreground mode keeps its descriptors, since a supervisor may pass some on purpose.

The daemon test should start the program with no options and expect exit code 0, which only returns if the caller isn't stuck on the pipe. It should then read the pid from pid_file and check that the process is alive and leads its own session. Another "-X" run should exit with 9, and "--readconfig" should return 0. After SIGTERM the process should exit and remove pid_file. A guard should SIGKILL any process left behind so a failed run doesn't leak a daemon.